When the batch defects print runs while another workstation edits the company record, the report header can mix two states of that record. It may show the company's name and address as they were at one moment and the IČO as it was at another. The header and the reports under it should come from one consistent moment, and the other workstation's edit should still be saved.

inspections::printBatchDefects reads the chosen reports and then, with a separate command (sqlFirma), reads the company that heads them. Another connection can commit between those two reads, so the page header joins values from two moments. The fix I have in mind is to make the batch print take all its reads in one consistent snapshot, for example a repeatable-read transaction around the whole print. Patching the header query alone would not be enough, because the reports themselves are part of the same moment. The sibling tests for the centre overview, the vessel list, the decree and the invoicing protocols suggest this same fix is being applied to those prints as well.

The test should reproduce the race exactly. I set the DE1 command hook to fire on sqlFirma, and in it another connection updates the company's ico and adresa before that read runs. Then I check several things. The first PDF page still shows "IČO: 12345678" and "Nádražní 12, 602 00 Brno". The page never shows "87654321". The other workstation's update really did commit, so the database now holds the new IČO. Both reports are still marked as printed, so the snapshot does not get in the way of that write. I also reset the hook afterwards so it cannot leak into other tests. The test should run on both engines, since their snapshot behaviour may differ.